The view window is the only thing that can touch the GL context, and it only draws on its worker thread. That leaves two gaps. An export needs to render through the same renderer, either from the worker or from the GUI thread while the worker is stopped, and it needs the on-screen camera left as it was afterwards. When the material list changes, the textures and models have to be uploaded again. Today neither is possible.

Right now drawFrame does all of its context handling inline. It moves context_ to the current thread and calls makeCurrent. If that fails it lets the context go again with moveToThread(nullptr). If it succeeds it renders, then calls doneCurrent and releases the thread. I'm pulling that pairing out into takeContext and releaseContext so a second entry point can use it. That entry point is renderNow, the RenderAccess override the export runner will probably call. It bails if there is no context, if rendererFailed_ is set, or if the context can't be taken. Otherwise it calls ensureRenderer, runs the task, calls restoreViewCamera so an export camera doesn't stick to the view, and always releases the context. It returns whether the renderer was ready. It deliberately skips the exposed_ check, because an export shouldn't depend on the window being visible. Callers must keep it off the worker while a frame is drawing; the header comment limits it to the worker's export pass or the GUI thread with the worker stopped.

For materials, the GUI thread can't touch GL directly. So reloadMaterials only sets the atomic materialsChanged_. drawFrame exchanges it to false before rendering and, if it was set, calls renderer_->reloadMaterials. Using exchange means a change that arrives mid-frame is still seen on the next frame. A test should pin down three things. renderNow returns false without running the task when the context is missing or the renderer failed. The view camera is restored after a task moves it. A flagged reload happens exactly once.